The stored-language helpers (the file name, the code check, and reading the file beside the executable) and the app start routine live in the desktop layer. Yet the update prompt and other non-desktop code need them. They should move to shared homes, and the shared test support should follow.

This test-support header pulls in two desktop headers. It uses desktop::start_app to build a StartedApp. Its LanguageFile helper resolves the path from the executable's folder plus desktop::LANGUAGE_FILE_NAME. The language helpers are moving out of desktop into a config header named stored_language, under the config namespace. The desktop header keeps only launcher_language_command. Start-up also moves into a program layer. After that, these includes and qualified names no longer resolve. So this header switches to config/stored_language.h and program/run.h and now names program::start_app and config::LANGUAGE_FILE_NAME.

I keep the behaviour identical. The file still sits in current_exe_path's parent directory, and StartedApp still starts the mock runtime in its constructor. I see no reason for a compatibility alias in desktop, since callers like update_prompt and main_window now include the config header directly. The existing language tests should keep passing unchanged apart from the namespace. That covers the content table, a fresh re-read on every call, and a folder in place of the file giving none. Other users of desktop/run.h still need a look.